When a record is filled from an order, the requester's name, address, matter and purpose are copied, but the tax numbers are not. The ICO, DIC and IC DPH fields keep whatever the record already held. After switching to another requester, the previous party's numbers can therefore stay behind on the invoice. The order itself carries no tax numbers. They should come from the matching entry in the client list, choosing by address when several clients share a name. A requester who is not in that list should end up with empty numbers, not stale ones.

Today `VyplnZObjednavky(p, o)` copies `Meno`, `Adresa`, the number type, dates, note and purpose from the order into `PoliaZaznamu`. It leaves `ICO` untouched, and the current test pins that on purpose: the ICO stays "111" after the fill. The cause is that `TObjednavka` has no tax-number fields, so the function has nothing to copy. The only source is the client list of `TObjednavatel`, which does carry `ICO`, `DIC` and `ICDPH`. So I am giving the function a third parameter, the list of clients, and callers will have to pass it. Every call site still needs a look.

The lookup matches on `Meno` first. If several clients share the name, the one whose `Adresa` equals the order's wins, and otherwise the first match stays. With a match I copy all three numbers, each truncated to its `DlzkyPoli` length. Without a match I clear them, but only when the requester's name differs from the one already in the record. If it is the same person and they are not in the list, numbers the user typed by hand should survive a re-fill. Clearing only on a real change of requester is what removes the stale numbers.

The test should give two clients that share the name "Okresný súd" but have different addresses. Only one of them matches the order's address, and that one carries ICO "00166073" and DIC "2020000000". The test checks that both numbers land on the record, which proves the address tie-break works. It then switches the requester to a name that is in no list and expects ICO and DIC to be empty. I am renaming the test to describe the new behaviour.